The resident startup code hands control to the loaded program in two places, after the first grow int 21h and after the grow-again int 21h, and the register setup that mimics DOS is written out twice. If one copy changes, the two paths can drift and start the program differently. The start sequence should have a single definition so both paths always behave the same.

Today, right after grow_int_end at .Lgo, and again after grow_again_int_end, the code pops AX, copies it to BX, sets BP to 091Ch, copies ES into DS and does an lretw into the program's CS:IP. The two copies are identical, but only the first carries the comment saying this is how DOS starts a program. I want one definition, and the comment should sit on it. A shared subroutine won't work. The sequence relies on the exact stack layout, with the drive-check word on top and then the far return address, so a near call would push a return address over that word. It would also add bytes and break the point that this code is the last thing run. An assembler macro avoids both problems: it emits the same six instructions in place at each site and keeps the byte layout unchanged.

The layout has to stay the same because grow_end, grow_int_end, grow_again_int_end and resident_code_end are exported. Other code probably uses them for size or offset math. I'll define the macro near the top of the .startup.resident section so it exists before both uses. I'll also make the comment say that the drive checks sit on the stack under CS:IP, and that the sequence appears twice. A test should confirm that the section's bytes and symbol offsets are unchanged, and that a program started through either path sees the same register values.